The names the program uses to find its data are typed out as separate string literals in many places: the "MainForm" translation prefix, archive and language file names, background prefixes, and the language and tag lists. These include the About box and the offline checker tool. These copies can drift apart silently. Each name should be defined once, so the running program and the checker always agree on what the content must contain.

Today the About box translates itself by passing the literal "MainForm" to TranslateForm in showEvent. The section forms pass the same literal. The checker tool builds its own table names and keeps its own copies of the language list, the form tags and the file names. Nothing ties these together, so renaming a table or adding a tag in one place leaves the checker testing something the program no longer reads. I am moving these names into one shared header, database/ContentContract.h, and having both sides read from it. That is better than making the checker include application code, which would pull form classes into a command-line tool.

For the About box, the only edit is including the header and passing content::kFormsPrefix instead of the literal. Its value has to stay "MainForm", or translations stop matching. ShowSectionForm still passes a literal "MainForm" to LookupText for the window title, and that probably needs a look too. A test should pin the constant values to the old strings and confirm the About box is still translated.